The demonet SAP response source still includes its own header by bare filename. Its long lines also break the project's line-length limit. The tools are being moved onto one style: repo-rooted include paths, consistent naming and wrapped lines. This file should follow that style so it builds the same way as the others and reads consistently.

This file builds the SAP general-response datagrams. For each entry it caps the name so at least one NUL remains in the name field, then calls tools::WriteSapEntry into a fixed-size span at the entry's slot. The file's first include is "SapResponse.h" by bare name. The sibling demonet and capwrite files are moving to repo-rooted paths such as "tools/demonet/...", so this one should use "tools/demonet/SapResponse.h". That way it does not rely on the header sitting in the same directory as this source file. Other things that include this header probably need checking too.

The rest is formatting only. The string_view construction and the WriteSapEntry call get wrapped to fit the narrower column the other files now use. The truncation bound stays kSapNameFieldSize - 1, and the slot offset arithmetic is unchanged. I am not reworking the logic. Existing tests on datagram contents, including name truncation and entry offsets, should pass unchanged. The main check is that the build still finds the header through the new path.